Once the game is installed under a prefix, it finds no sound cues. It only looks for a Sounds/ folder beside the executable, but an install puts the cues under share/salvora/Sounds/ of the same prefix. The game should find the installed cues from wherever the prefix is. A Sounds/ folder beside the executable should still come first, so that running from a build tree keeps working.

SoundFolderIn today takes the executable's folder, adds a trailing slash if one is missing, and appends "Sounds/". It never checks whether that folder exists, so an installed binary in <prefix>/bin looks in bin/Sounds/ and finds nothing. I want to keep that folder as the first choice and fall back to the installed data folder, found relative to the executable's own folder so that any prefix works. I'd rather not hardcode an absolute install path. The relative step from bin to the data folder should come from the build, as a macro such as SALVORA_DATA_FROM_BIN, which the build files will need to define. I'll pass the result through QDir::cleanPath and end it with a slash. If neither folder exists, I return the beside-the-executable path, so the old answer holds for a missing install.

The test needs real directories, because the choice depends on what is on disk. In a temporary prefix I create only bin and share/salvora/Sounds, and expect the installed path. Then I create bin/Sounds and expect that one. Passing the folder once with a trailing slash and once without also covers the slash handling that QDir now does. The header comment needs to describe the fallback too.